Screen files each define their own colour constants, such as yellow and white, and the lucky-activity screen does this too. It also hard-codes its frame position, size and background inside its constructor. The same colours should come from one shared palette so every screen agrees and a change happens in one place. The lucky screen should look exactly as it does now.

Today LuckyScreen's constructor sets left 4340, top 2970, width 6600, height 5400 and background "bg:dagong" by hand. An anonymous namespace holds its own YELLOW (0xFFFF00) and WHITE (0xFFFFFF). The activity name labels use WHITE, and the two message lines, Label1 and Label2, use YELLOW. The bench screen and the item description code keep their own copies of the same yellow, so the duplication is project-wide. I'm moving the palette into a shared colours header, and the other screens are being converted alongside this one. Here I drop the local constants and refer to colour::WHITE and colour::YELLOW. Only the spelling changes, not the values.

I'm also taking the frame geometry and background out of the constructor. I still need to check that the Screen(ID) base, or whatever the shared per-screen setup becomes, supplies exactly 4340/2970/6600/5400 and "bg:dagong" for this ID. If it doesn't, the screen would quietly lose its frame. A test should build LuckyScreen and assert that frame and background. It should also check that each activity name label is 0xFFFFFF with the Kai 12 bold font, and that Label1 and Label2 are 0xFFFF00.